Backups can quietly store less than they should. A project.ini whose backup or exclude list is shorter than its stated count loads as a smaller list, and the run goes ahead instead of failing. The "only newer than" moment is kept only as local time. In the hour repeated when daylight saving time ends, that local time stands for two different instants, so a run can skip files or store files it should not. Runs should fail loudly on a damaged list, and should compare files against the exact instant that was recorded.

At the moment WriteNewDateTime stores only "NewDateTime" as a formatted local DateTime. On the backup side, IsOlderThanThreshold rounds both the file time and the threshold to seconds and compares them as local moments. A local time in the repeated autumn hour cannot say which of its two instants it means. So I'll give WriteNewDateTime a std::time_t instant as well and write a second key, kNewDateTimeUtcKey, in the same Update as the local time. The comparison can then be done on time_t directly. A moment the user types in still has to win. SaveProject clears the UTC key whenever the local text changes, and the reader trusts the UTC value only while the shown local time still matches the stored one. Storing only UTC would break hand editing and older files, so I keep both keys.

For damaged lists I'm adding FirstMissingListKey. For the backup and exclude lists in turn, it walks indices 0 up to count−1 and returns the first key that is absent or empty, paired with the name of that list's count key. It stops at the first gap, so a huge bogus count costs no more than the keys present. Execute then fails before MakeRoom and names both keys in the message. Tests should pin down that a count of 2 with no Backup1 fails with "'Backup1' is missing". They should also cover the UTC value winning over a future local time, and check that a future local moment with no UTC value fails.